Today requests can only cap their upload speed; nothing lets a caller limit how fast a download receives data or change how large a block libcurl hands over at a time. Large downloads therefore cannot be throttled. Each one also runs the write and progress hooks on many small 16 KiB pieces, which costs calls per byte. Both should be settable per request context, applying to requests prepared afterwards.

The request context already has SetSendSpeedLimit, which stores m_sendSpeedLimit and is read when Prepare builds the handle. There is no receive-side counterpart, so libcurl runs with no receive cap and its default 16 KiB buffer. Every chunk of a big download goes through OnBody and the progress hook. I'll mirror the send setter: SetReceiveSpeedLimit stores an int64_t, where zero or less means no cap. SetReceiveBufferSize takes a long, because CURLOPT_BUFFERSIZE expects a long, and zero means libcurl's default. Like the send limit, both apply only to requests prepared from then on.

In Prepare, each option is set only when its value is positive. The speed goes through CURLOPT_MAX_RECV_SPEED_LARGE as curl_off_t, and the buffer goes through CURLOPT_BUFFERSIZE. Leaving the option alone at zero keeps today's behaviour for callers that never call the setters. Whether Prepare resets options on a reused handle needs a look, since a later reset to zero would otherwise leave the old limit in place. A test should check that a throttled download takes noticeably longer, and that a download with a larger buffer still arrives intact.